Plain-text files in a legacy single-byte encoding are decoded wrongly when their very last byte is an accented letter, such as Windows-1252 "Chez Zoë". They should be detected and decoded like any other Latin-1 text, because users open such files and expect to see the right characters.

Today `decode` builds a default, stateful `QStringDecoder`, first for a byte-order-marked encoding, then for UTF-8, then for the guessed encoding, and it trusts `hasError()` to reject UTF-8. A stateful decoder treats a lead byte at the very end, such as 0xEB, as the start of a sequence that may finish in a later chunk. So it holds the byte back instead of flagging it. UTF-8 then reports no error, and we return text with the final letter silently dropped. Since we always decode the whole buffer in one call, I want every decoder here built with `QStringConverter::Flag::Stateless`, so that an unfinished sequence counts as an error.

The same pattern lives in the helpers that probe encodings in the document reader, `decodeWith` and `reading`, so they need the same flag. The guessed-encoding decoder gets it too, for consistency. A test should pin a Windows-1252 string that is valid UTF-8 up to a final 0xEB and check it comes back as "Chez Zoë".